The scan and recover commands each carry their own copy of the logic that reads --mode, --fresh and --types into scan options, including the "--types" error message and the usage exit. Keep that handling identical in one place so the two commands cannot drift apart.

Today Run in the scan command builds a ScanOptions by calling ParseScanMode on args.mode and copying args.fresh. If args.types is non-empty, it runs ParseTypes into a TypeFilter and, on failure, prints "korvalin: --types: " plus the error to stderr and returns kExitUsage. The recover command's Run has the same block, line for line. Any change to type parsing or to the message would have to be made twice. I'm pulling the block into one helper, ReadScanOptions, that takes mode, fresh and types, fills both the options and the filter, and returns false when usage is bad. Each caller then returns kExitUsage on false. The exit code stays with the caller, so each command still owns its own return values.

The helper has to keep the current behaviour exactly. ParseScanMode's result is still ignored, an empty types string skips parsing and leaves the filter default, and the error text must not change. The helper needs a declaration both commands can include, probably a shared header. Tests should check that a bad --types value on either command prints the same message and exits with the usage code, and that an empty --types leaves the filter unrestricted.